When a table with index files (its production index or .ntx/.ndx/.cdx/.idx/.mdx files named after it) is filled from the generation window, the program only warns that the indexes will go stale and asks whether to go on anyway. Afterwards the user has to rebuild them by hand, or the table and its indexes disagree. The window should keep the table's indexes current. After every fill, including one that is stopped or one that empties the table, it should rebuild them and tell the user which files that covers. It should ask for confirmation only when some index file has to stay as it is.

Today `Analyse` looks at `result.HasStaleIndexRisk`. If it is set, it builds a warning from `result.IndexFiles`, or from the production-index flag when that list is empty, and says the fill does not maintain these indexes. It then asks Ja/Nein and drops the target on Nein. Nothing rebuilds the indexes later. The run itself needs to own this now. `FillRun` is getting an `IndexPlan* Indexes` and calls `Rebuild()` at the end of `WritePlans`. It skips this for a preview, and it runs only when records were written or the table was emptied. The summary also reports what the rebuild did. So the window has to make a plan for the target and hand it to the run.

In `Analyse` I call `PlanTableIndexes(file, {})` with no extra files, because the window has no place to name them, unlike the command-line `--index`. I keep the plan in a `unique_ptr` member `indexes_` and point `run_->Indexes` at it. The run then never owns the plan. The plan's own `Text()` becomes the message, with its CRLF turned into LF for Qt, so the window and the CLI describe the indexes the same way and I don't build my own list. If the plan is empty, nothing is shown. If every file will be rebuilt, I show an information box, since there is nothing to decide. If `LeavesAny()` says some file stays as it is, I keep the Yes/No warning with "Trotzdem fortfahren?" and No as the default. Declining calls `dropTarget()` and returns before `indexes_` is set. I build the plan into a local and move it into the member only after the question, so a refused table never leaves a half-attached plan behind.

`CloseTarget` has to clear `run_->Indexes` before resetting `indexes_`. Otherwise the run keeps a dangling pointer when the target changes or the window closes. It also needs a null check on `run_`, because `CloseTarget` may run when there is no run. The header needs a forward declaration of `IndexPlan` and the new member, and this file needs the `core/index/TableIndexes.h` include. `HasStaleIndexRisk` probably has no readers left once the CLI stops using it too. Whether to remove it still needs a look.

Tests should check several things. A table with only same-named or production indexes gets the information text and no question. One with an index that must be left triggers the question, and answering No leaves no target and no plan. After a close, `run_->Indexes` is null. A fill, a stopped fill and an emptying fill each produce a rebuild and an index phrase in the summary. A preview produces neither.